Today any message, whichever side sent it, is decoded in full, with no bound on what decoding may allocate. The server decodes members only the server ever sends, such as a result or refs, and a hello is decoded completely before the token is checked. A large or many-valued message can make each worker thread hold a great deal of memory. Decoding should read only the members the other side legitimately sends. Its cost should be bounded by the message's size, with a cap on argument counts. A message refused for exceeding a limit should be distinguishable from a malformed one. The hello token and a call's id and name should be readable without decoding the rest.

Right now `readFields` builds one `CborCursor` with no limits and hands every known key to `readMember`, whether the message came from a client or from the server. So `fromClient` will happily decode "result", "progress" or "refs" from a client. `readArgs` appends values for as many items as the array declares, and `readRefs` opens its map without saying what each pair will cost. The only outcome of a bad message is a plain `failure`, and the connection code can only get a hello by decoding all of it. That means the token is compared only after everything else in the hello has been materialised.

The cursor now carries `Limits` (budget, max items, max text bytes), and `beginArray`/`beginMap` take a per-item cost. So the fix here is mostly about telling it what to charge, and about knowing who wrote the message. I'll add a `From` enum to `Fields` and derive a readable mask from it: client messages may carry hello, version, token, user, id, call and args; server messages hello, version, session, error, id, progress, result and refs. I'll pull the key lookup out into `keyBit` and mask it with what is wanted. An unwanted key then goes through `skipValue` exactly like an unknown one, and skipping allocates nothing. I prefer this to rejecting foreign keys outright, because the existing comment already treats unknown keys as room for later additions.

The budget scales with the input. `limitsFor` uses `kCallBudgetFactor * size + kCallAllowance` and `kMaxCallItems` for client input, and the reply factor and allowance for server input. A per-message constant budget would either refuse legitimate large replies or be useless for small calls. `readArgs` refuses a definite array longer than `kMaxArgs` up front. It charges `kSlotCost` per declared slot before reserving, and uses `reserveHint` to size the reservation. For indefinite arrays it charges each slot as it goes and checks the count on every iteration. One `ValueReader` in the `CallArgument` shape is reused instead of constructing one per value. `readRefs` passes a per-pair cost covering the map node. Over-limit failures travel through `failureOf`, so `fromClient`/`fromServer` return `overLimit` rather than `failure` when the cursor says so.

For the connection side I need partial reads. `scanFields` runs `readFields` in scan mode, with only `kCallAllowance` as budget. It stops once every wanted member was read, so anything after it is neither decoded nor validated. `helloToken` scans for the token alone. `callHeader` scans for id and call and classifies with those two required. One subtlety: a key that isn't wanted is skipped before the repeat check, so a duplicate of a skipped member goes unnoticed. That is fine, since nothing of it is used. Another: if the token is absent, the scan reaches the end and returns an empty token, which the matcher then judges. `helloToken` reports any failure as plain `failure`. The connection code probably treats it as a malformed hello either way, but that still needs a look.

Beyond this file, the connection's greet has to read the raw frame, check the token via `helloToken` when one is required, and only then call `fromClient`. It also drops the later token comparison. The header must declare `helloToken`, `callHeader` and the budget constants, and `Decoded` needs `overLimit`/`isOverLimit`.

Tests should pin down several things. A client message carrying "result" or "refs" decodes as if those were absent. A server message with "args" ignores it. An args array one over `kMaxArgs`, definite and indefinite, yields an over-limit result and not a malformed one. A small message declaring a huge array is refused before any reservation. `helloToken` finds a token that comes before a large args value without decoding it, and returns empty when the token is missing. `callHeader` fails when id or call is missing.